Removing a previous install can leave things in a bad state. If something lands in the base folder after its walk, such as a log a helper writes while the older folder is removed, a second-case "UNINSTALL.EXE" in a case-sensitive folder, or a name that can't be opened by its listed name, it isn't handled before the install records go. The records should also go right after uninstall.exe, not after a held folder's retries. And when a folder can't be reliably told absent, the removal should fail before running the uninstaller, leaving things resumable.

The existing test for an emptied base folder that is still held open only checks that OSDeletePrevInstall returns kResultSuccess and that uninstall.exe, data and the earlier folder are gone. It says nothing about when the records are removed. If the records wait until the held folder's retries have run out, there is a long window in which the uninstaller is gone but the records still point at it. I want the test to pin down that order. I'll run the removal through the faulting calls double and stamp each call with GetTickCount64 in beforeCall. Then I'll find the span of calls on the "\HalcyneClient" paths and require that the last of them comes within 100 ms of the first. The span must also be non-empty, checked with ASSERT_GE, so the indexing can't go wrong.

The second gap is whatever the base folder still holds after its walk. I see three cases worth covering, and I'll put them in one table-driven test. The first is a file a helper writes while the earlier folder is being removed. I'll simulate it by writing helper.log into the base the first time a call touches a HalcyneClient_V2 path. The second is a case-variant "UNINSTALL.EXE" made through the Unix-style helper, as a case-sensitive folder would hold. In both cases the run should end Finished and the base folder should be gone. Leaving it behind with stray content is exactly the bug. The third is a name with a backslash in it, which can't be opened by its listed name. The removal can't take it, so the honest outcome is Resumable: the records stay so a later run can finish the job, and nothing claims success.

Each row rebuilds the layout from scratch with RemoveTree, OSPostInstallTasks and LayOut of both folders. If a row can't be arranged on this machine, for example because case-sensitive folders or odd names aren't available, I record a failure for that row and continue. I don't want it to pass quietly. StateOf and Describe give the state and a readable dump when a row fails. The extra check ties "Finished" to the base folder actually being gone.

The third gap is a folder whose absence can't be established. One case is that the root itself can't be had, which FailingRootInstaller stands in for. The other is that the existence test on a folder fails, which I get with a root path containing "<". In both cases OSDeletePrevInstall must return kResultFailure before it runs the uninstaller, and the state must stay Resumable. Treating "couldn't check" as "absent" would let the run go ahead and strip records it shouldn't. I hand each row a factory that returns a unique_ptr to ClientInstaller, so both installer kinds fit one loop.

On the production side, the removal probably has to do a few things: sweep the base folder again after its walk, remove the records promptly rather than after the retry bounds, and propagate a failed existence check as a failure rather than as absence. That still needs a look in the removal code itself. The related tests elsewhere also seem to expect a guard that logs exceptions thrown in the removal and turns them into a failure with "Could not remove previous install directory". That should sit alongside this work.

For the test file I need the faulting-calls header, plus functional and memory for the row callables and factories. RecordWindow, WindowOf and FailingRootInstaller need to exist in the test support. I still need to confirm where they live, or add them.